When the Y values of a linear regression sit far from zero with only a small spread, the slope comes out with only about 9.5 correct digits. A large constant offset in Y should cost no precision, so slope and offset keep close to full double accuracy.

The slope is probably built from the sum of the X deviations times Y itself. Algebraically that equals the sum over both deviations, because the X deviations add up to zero. In floating point it does not. With Y around 2e6, every product carries rounding error scaled to the offset rather than to the spread. The large terms then cancel and leave an error that eats about a third of the digits. I plan to run the slope sum over the deviations from the mean of Y as well. The mean is already needed for the offset, as mean Y minus slope times mean X. Centring on it is the natural choice, better than shifting by an arbitrary first point. The perfect-line test should still give its exact values.

To pin this down, I want a test with seven points. X is 0.1·I, and Y is 2e6 plus a small irregular term, so the fit is not exact. The reference slope and offset are computed exactly for the double inputs, even though 0.1·I is not an exact decimal. The test expects at least 14.5 digits for both the slope and the offset. The old path would fail this clearly, at about 9.5 digits.